Writing large amounts of text through the wide writer is slower than it should be. Every UTF-16 unit passes through the same per-unit loop, even in long stretches of plain ASCII, which is the common case. Characters in the BMP outside ASCII, such as accented letters and kana/kanji, go through the general encoder as well. We want the UTF-8 output path to keep up with the reader, which is being sped up too, especially on mostly-ASCII and Japanese text. Output must stay byte-for-byte identical. That includes buffer refills, surrogate pairs split across calls, and lone surrogates.

Today EncodeRun refills the buffer when fewer than 16 bytes remain, sizes a chunk so that even three bytes per unit fits, and then walks the chunk one unit at a time. A unit is written directly only when it is below 0x80 and pending_high_ is zero. Every other unit goes through EncodeUnit, which handles the pending high surrogate and the general encoding. The per-unit branch and call are where the time goes, because most units in real text are ASCII, and most of the rest are BMP characters that need no surrogate state at all.

My plan is to keep the chunk sizing and the loop over `take` unchanged and change only the inner loop. When no high surrogate is pending, I narrow the longest leading run of ASCII units straight into the output. With SSE2 this goes eight units at a time: mask each unit with 0xFF80, compare to zero, and pack the low bytes. A scalar loop finishes the tail, and it also covers any block that has a non-ASCII unit. After the run, a unit below 0x800 goes through PutUtf8. A BMP unit that is not a surrogate gets its three bytes written inline. Only surrogates, and any unit arriving while pending_high_ is set, still go to EncodeUnit, so surrogate pairing, including a pair split across chunks or calls, stays in one place. Each of these fast paths writes at most three bytes per unit, so the existing `take` bound still holds. The vector store writes exactly eight bytes for eight units, so it never writes past what that bound allows.

The edge cases are a run ending inside an SSE block, a run ending exactly at `take`, and a pending high surrogate left by an earlier call. The pending case must skip the fast path entirely, so that whatever follows the high surrogate, ASCII included, is handled by EncodeUnit just as before. I also need to check that the `u < 0x800` branch uses the same PutUtf8 encoding that EncodeUnit would produce.

For testing, I'll change the existing long mixed-text test so that ASCII stretches of random lengths sit between the alphabet entries: 'a', newline, lone surrogates, pairs, é, 日, and NUL. That way runs of every length, and every alignment relative to eight-unit blocks, land against buffer edges. The output must still match unit-by-unit writes.